The memory-statistics test helper keeps a small hand-written record for the change in allocation counters across one operation. It carries a defaulted equality operator and its own stream printer, which is more machinery than these checks need and may not build on every toolchain we care about. I want something plainer that still compares equal and still prints readably when an expectation fails.

Right now Measure reads MemoryStats before and after the operation and packs the four differences into a Delta struct. The struct has named fields, a defaulted operator== and a friend operator<< that prints a sentence such as "allocated N bytes in M, freed ...". That needs <ostream>, and the defaulted comparison requires C++20. Probably not every configuration building these tests accepts that. A four-element std::array<int64_t, 4> already has equality, and gtest prints standard containers element by element. So I can drop the custom printer and the <ostream> include, add <array>, and keep Measure's return as a braced list of the same four casts, in the same order.

The cost is that the fields lose their names. I'll state the order in the comment above the alias: bytes allocated, allocations, bytes freed, releases. That way a failure printed as a bare list of four numbers can still be read. Brace-initialised expectations such as Delta{a, b, c, d} should still compile through aggregate initialisation with brace elision. I still need to search the rest of the file for any test that reads a field by name, like d.bytesAllocated. Those would need to become index access or compare the whole value. The existing tests should pass unchanged. What they must keep pinning down is that equal deltas compare equal and that a mismatch reports all four values.